When a write gets damaged on the line, a Receiver without a lead-byte rule answers its leftover bytes with extra NOT-ok refusals. The Sender treats each one as a complaint about the block it just resent, so it resends again and again. Refusals that come in before the latest block could have reached the Receiver should be ignored instead.

Right now, in SenderSide::HandleAnswer, ANSWER_NOT_OK falls through to ANSWER_RESEND_BLOCK, so every refusal calls Resend(). After a damaged write, the Receiver may still be chewing through the tail of it and sending refusals. Each of those triggers yet another resend, which in turn draws more refusals. The transmitter already records the byte count of the last write, lead byte included. What it lacks is any sense of when that write went out. I want a QElapsedTimer member, restarted on each write, plus a LastWriteOnTheLine() query. The query is true while too little time has passed for the bytes to have crossed the line, probably judged from m_nLastWriteBytes and the port's byte time. The implementation still needs a look at where SendBytes lives and how the port exposes its speed.

I'm putting the check in the transmitter rather than in SenderSide because the silence rules already measure from the last write there. In HandleAnswer, a NOT-ok that arrives while the last write is still on the line gets logged, the frame gets reset, and nothing is resent. ANSWER_RESEND_BLOCK keeps resending unconditionally. Resend() also has to clear m_bSilenceAsked so a fresh silence request can follow the new block. An edge case is a timer that has never been started, before any write; the query should then return false. Tests should cover two things. First, a NOT-ok arriving before the block's transmit time is ignored and causes no resend. Second, one arriving after it still resends.